The file-slot header declares the disk-file device along with the generic slot machinery, so anything that needs slot_open or slot_close also gets the C-stdio device's API. The file device's declarations should live in a header of their own, so the slot interface stays device-neutral and callers include only what they use.

Today this header declares slot_open and slot_close, which are generic over FileOps records. Next to them it declares file_device_open, the file_device_ops table and file_device_adopt, which are specific to one device: disk files on buffered C streams. Those declarations tie every user of the slot interface to the file device, and file_device_adopt's std::FILE* parameter drags stdio into a header that should not need it. I am moving all three into a new file-device header that includes files/file_slot.h. They keep their signatures and their comments, and they stay in the veltrane namespace. I am also adding a note that device_data owns the stream from open to close. That way the dependency runs from the device to the slot and not back.

What else has to change: any source that calls file_device_open, references file_device_ops, or calls file_device_adopt now has to include the new header. That probably means the file device's own implementation and whatever wires it into slot_open; I still need to check each one. The positioning routine that follows in this header works on a stream, so whether it still needs <cstdio> here also needs a look. Nothing changes at runtime, so a clean build and the existing file open, read and close tests are what pin this down.